Several lines in the storage and backup code break at the old, narrower column limit, while nearby lines run past it. The code is formatted inconsistently. It should be laid out uniformly at the project's current line width, with no change in behaviour.

The code is laid out as if for a narrower column. The `restoreDatabase` definition wraps its `lockWaitSeconds` parameter onto a second line, and its declaration does the same. `datedBackupName` and its callers are split the same way. Other lines already overflow that width: the `if (rc != SQLITE_OK) return sqliteFailure(...)` line in `makeStandalone` and the `for` loop in `datedBackupName`. The fix is to reflow every affected spot in the storage, backup, restore-command and menu files together, so the formatter's output matches the wider limit. Reflowing one file alone would leave the declarations and call sites out of step.

Nothing semantic changes. Signatures, the Spanish messages, the `PRAGMA journal_mode=DELETE` statement and the control flow must stay character-for-character the same. Only line breaks and indentation move. Rerunning the formatter should leave the files untouched. There is no behaviour for a test to pin down, and the existing tests should pass as before.